When the editor crashes or is killed, unsaved work on the current project is lost. The work should be kept recoverable until it is safely packed into a project archive. Once the archive is written, the leftover recovery data should be dropped. It also needs to be current whenever the user is about to close or open something else.

Form1 currently keeps the project state only in m_session. SpeedButton2Click packs it into an archive and warns through Dialogs::message when the packed count is below 1. confirmDiscardChanges returns true right away when the session is unmodified or has no plan, and otherwise asks the user. Nothing on disk mirrors the in-progress edits, so an abnormal exit loses them. I am adding a recovery writer, held as m_recovery and declared in model/recoverywriter.h. The writing itself, probably periodic or change-driven, lives with that class. Form1 only has to say when the snapshot is no longer needed and when it must be current.

On a successful pack (packed ≥ 1) I call discard, because the archive now holds the work. On failure I keep the recovery data, since nothing else holds it.

In confirmDiscardChanges I flush before the early return. That function runs ahead of every close or open, and I want the latest state on disk before the user's answer can lead to anything destructive. The flush has to be cheap or a no-op when nothing has changed, because it now runs even for unmodified sessions.

Still to confirm: m_recovery is created and bound to the session before any of these paths can run.

Tests should check three things. A failed pack leaves the recovery file in place. A successful pack removes it. Calling confirmDiscardChanges writes the current state, whatever the modified flag says.